The clipboard guard decides per document whether to leave the clipboard alone. To do that, it reads the document's origin inside the page's own script world. The frame print guard and the IPC entry point already read origins in the extension's own world. The clipboard guard should read them there too, out of the page's reach, so all three agree on what a document's origin is. A trusted origin should still keep its clipboard, and every other document should still be guarded.

Today `on_window_object_cleared` takes the frame's default `JSCContext`. It evaluates `self.origin` there through a local `document_origin`, clearing any exception, and treats a non-string result as "". If `keeps_clipboard_of` says no, it evaluates `kGuardScript` in that same context. So the origin check runs in the world the page owns. The header's intent is that origins are read where the page cannot reach, and the frame print guard already does this with `webkit_frame_get_js_context_for_script_world`. The IPC entry point's `document_origin` repeats the same "self.origin to string" code again, in its own world.

I want one shared origin reader that takes a frame and a world. I also want a shared way to run a script in the page's world, plus a text evaluator for the print guard's origin list. These belong next to `evaluate_script`, which the guard file already includes. That removes the hand-written JSC ref counting from both guards, and their `<jsc/jsc.h>` includes can go.

`guard_clipboard` needs the extension's world. The cleanest way is to pass it in and hand it through as the signal's user data, the way the print guard does. That changes its signature, its header comment, and the call in `webkit_web_extension_initialize`, which passes `own_world()`. The entry point's local `document_origin` then clashes by name, so I'll rename it `entry_document_origin`. It still returns "" when the weak frame reference is gone.

One edge case needs care. When the origin can't be read, the result is "", and presumably `keeps_clipboard_of` rejects that, so the guard still goes in. A test should check three things. A kept origin gets no guard. Another origin, including an opaque "null" one, gets it. The initialization script still runs through the shared page-script helper.